The shared record page lays out every row at the fixed generic record-row height, in both AppendRow and Layout. The password page needs rows of its own, taller or differently sized, and needs its own class-entry type. Page kinds should be able to choose their row height and class-entry kind, so the password page sizes its rows correctly while existing pages keep their current look.

RecordPage::AppendRow and RecordPage::Layout both call SetPos on each row with the list width minus the scrollbar width and UIRecordListItem::kHeight. That constant is fixed, so a page whose rows are a subclass with a different height, such as the password page's UIPassListItem, is laid out wrong. Class entries already come from a virtual factory, MakeEntry, which PageBirthDay overrides. I'll make the row height a virtual too, RowHeight(), with the base returning UIRecordListItem::kHeight so existing pages keep their current row height. Both SetPos calls go through it, so rows match on first append and after a relayout. PagePass then overrides it with UIPassListItem::kHeight. Because the header now uses kHeight inline, it has to include UIRecordListItem.h rather than forward-declare the class.

While the overridable hooks sit together, I'll rename MakeEntry to NewClassEntry and move it beside RowHeight, so the name says what it builds. PageBirthDay's override gets the new name, and PagePass overrides it as well. Any other page that overrides MakeEntry needs a look, or it will quietly fall back to the plain UINoteItem. A test should check that a password page's rows take the pass row height both when appended and after Layout, and that the birthday page still builds UIBirthdayItem entries.